The source files don't share one formatting style. Include groups are split differently, and several long lines run past the column limit the rest of the code keeps to. I want this benchmark file brought into the common style, with the same result as the formatter produces elsewhere, so that formatting checks pass and later diffs stay clean.

This benchmark file has two formatting issues. A blank line separates the benchmark include from the standard headers that follow it. The lambda that builds the temporary folder path in soundFolder also declares `root` on one line that is longer than the limit. The other files use a single merged, sorted include block below the project headers, so the benchmark header belongs directly before the standard ones. The long initializer should break after the `=` and continue on an indented line. Behaviour stays the same: the folder name, the random suffix, the ambient subfolder and the 5000 wave files are all unchanged.

I am applying the formatter's layout rather than reflowing by hand, because the neighbouring test and source files are being reformatted the same way in this pass. No test needs to change. The benchmark should still build and produce identical files. The formatting check in CI, if there is one, is what confirms the result.